The step bound only counts search steps, one at a time, so work that costs many steps at once goes uncounted. A problem with thousands of unknowns in small units can run far longer than the bound should allow. Any counted work should be charged at its real cost, both against the step limit and against a shared budget.

Right now `Recherche::pas()` charges exactly one step. It does `++pasFaits`, and with a shared budget it does `fetch_sub(1)` and throws `TropDePas` when the previous value was already `<= 0`. Placing a unit, though, sums its k unknowns. A bound of steps therefore says little about time when the units are small and numerous. I'll split the counting out of `pas()` into a member that takes a count. `pas()` then calls it with 1, and the unit walk can charge k before `place`. Declaring it in the header is part of that. Adding a loop of k calls to `pas()` would be the wrong fix, because `pas()` also advances the search.

With a count, the budget test becomes "previous value `< nombre`". For 1 that is the same as the old `<= 0`. A charge of k fails whenever fewer than k steps remain. The budget then goes negative, so other sharers also fail on their next charge. The `pasMax` path becomes `pasFaits > pasMax` after adding the count, so a single call can overshoot but still throws. Tests should pin three things: a budget of 1 still allows one `pas()`; a charge larger than the remaining budget throws; and `pasMax` trips on a bulk charge.